Every touch panel object class hand-writes the same null-checked boilerplate for its outgoing object references. It appears when saving a reference's GUID to XML, when counting references, and when collecting referenced objects for loading. Several files even keep their own private copy of a save helper. The page base class should handle its load-action reference the same consistent, shared way as the other classes, so the pattern lives in one place.

Right now TTouchPanelPageBase::Save writes TagLoadAction only when GetLoadAction() is non-null, using the action's GUID string. CountChildReferences and LoadReferencedChildObjects apply the same "if present, forward to it" guard before calling CountReferences or LoadReferencedObjects. The same three guarded idioms are repeated in the PND page items, commands, macro commands, AMP web app items and keypad settings. Some of those files also define an identical anonymous-namespace SaveRef. I am folding these into shared helpers: SaveReference, which takes the stored reference member (mLoadAction), and CountLink and LoadLink, which take a possibly-null object pointer. The per-file SaveRef copies can then go.

The null case is the edge I care about. An absent load action must still produce no XML element and must add nothing to the count or the load list. The helpers have to keep that guard internally. SaveReference takes the member rather than the getter, so I need to confirm it writes exactly the same GUID text the getter's object would. Tests should pin this down: saving a page with and without a load action gives the same XML as before, and reference counting through a page's load action gives an unchanged count.